When ReadTiff is called for size only (no image buffer), the layout it reports often disagrees with what a full decode of the same file returns. It guesses from bits per sample times samples per pixel. A 16-bit greyscale file is reported as colour, but it decodes to grey. An 8-bit palette with real colours is reported as grey, but it decodes to colour. Callers use this answer to plan buffers and processing before decoding, so it should match the decode wherever the TIFF tags can tell. Only pixel content the tags cannot reveal may still differ.

Today the size-only branch of ReadTiff, where img is null, reads BITSPERSAMPLE and SAMPLESPERPIXEL, defaulting each to 1. It reports layout 2 (grey) when their product is below 9 and 0 (colour) otherwise. That rule stands in for "one byte or less per pixel". It says nothing about what the pixels are. A one-channel 16-bit file gives 16 and lands on colour, yet the decode returns grey. A palette image has one 8-bit sample, so it always lands on grey, even when its colour map holds real colours that the decode expands to RGB. The existing test pins the 16-bit case at 0 only because that is what the heuristic produced.

The fix is to decide from the photometric interpretation instead. MINISBLACK, MINISWHITE and LOGL are grey whatever their bit depth. For PHOTOMETRIC_PALETTE I read the colour map and call it grey only if every entry has equal red, green and blue. The full decode goes through the RGBA reader, so the comparison has to match how that reader scales the map. If every entry is below 256, the map is taken as 8-bit values as they are. Otherwise only the high bytes count. Comparing raw 16-bit values would call a map grey or colour differently from what the decode sees. Palettes deeper than 8 bits, or without a readable colour map, are reported as colour. Everything else, including RGB and any other photometric, is colour. I put this in a small helper next to DecodeFits and call it in place of the inline computation.

I considered running the full decode in the size-only path so the answer is exact. That defeats the purpose of a cheap size query and costs the whole raster budget. The tag-based rule is exact for every case the tags settle. The one gap is an RGB file whose samples happen to be all grey, such as the foreign test file filled with 0x80. The decode sees the pixel values and reports grey. The tags cannot tell, so the size-only call still says colour, and that is acceptable.

Edge cases: the photometric variable starts at 0 before TIFFGetField, and 0 is the min-is-white value. A file without the tag would therefore report grey, and I should check that the decode agrees for such files. The colour-map loop runs over 1 << bps entries, which stays bounded because bps is capped at 8 for palettes. BITSPERSAMPLE is read with its default, so a missing tag means 1 bit.

The tests need to change with the behaviour. In ResolutionUnitsAndInfoLayouts the 1-sample 16-bit case now expects 2. The 3×8 case stays 0 even though the decode gives 2, and a comment should say that only R, G, B pixel data, not the tags, reveals grey there. DecodeInEveryMode should also require the size-only layout to equal the decode's layout whenever both succeed. That brings every legitimate file in LegitimateFilesDecodeToTheirPixels under the check. I need to confirm none of those files is RGB with only grey values, or the new assertion would fail for a reason the tags cannot cover.

Finally, a dedicated test should build small libtiff files, each checked through DecodeInEveryMode with the expected decode layout. It covers 8-bit grey, LZW 16-bit grey, 1-bit min-is-white, a palette whose map is a grey ramp, a palette whose map has distinct red and green, and deflate RGB. The two palette cases matter most: they pin the colour-map comparison, and they differ only in their maps.